Collection maps over large inputs are slow and use too much memory. Today every engine result is held until the whole input has been read, and only then are all of them turned into Python objects. At the peak each result exists twice. Over 100,000 points, every other call took about twice as long as the one before. Peak memory should stay bounded and repeated calls should run at a steady speed, with the same results, the same order and the same all-or-nothing behaviour on failure.

At the moment `map_collection` runs `op` on each item. It collects every engine answer into one `results` vector, lets go of the iterator, and then hands the whole vector to `frame::into_object` in one go. At the peak, every result therefore exists in engine form and in model form at once. The large engine heap that is then freed appears to go back to the system and has to be faulted in again by the next call, which probably explains why alternate calls are slow. Converting each result the moment it is produced would avoid that, but calls made that way were about a third slower than batching. So I convert in batches instead. Once `results` reaches a fixed batch size (`kResultBatch`, 1024), the pending results are turned into Python objects and the vector is emptied. Whatever remains is converted after the iterator is released, and the final list is built once at the end.

That needs a small accumulator in the frame code. It reserves space up front when the input is an exact list or tuple. It takes the pending vector and leaves it empty, turns each geometry into an object, and finally moves the held references into a new list. If a conversion or `op` fails partway through, the early return drops the accumulator, which releases the objects already made, so nothing partial reaches Python. Tests should check that input order is preserved across batch boundaries. That means counts just below, at and above 1024, plus the empty case. They should also check that a failure after the first batch raises and returns no partial list.